When a scope channel is moved to another index in the channel collection, its input and X-input pins keep their old places in the scope's pin lists. Pin order and channel order then drift apart, and pin names no longer match their channels. A moved channel should take its pin-list entries, names included, to the matching position.

Today TKvScopeChannels overrides only ItemAdded, which relayouts the scope. Nothing reacts to a move, so after SetIndex the channel at index i no longer owns the pin at index i in InputPins or XInputPins, and GetPinName(i) reports the wrong channel. I'll override ItemMoved and, for each of the two lists, walk the channel's pin from its current position to channel.Index() using adjacent Exchange calls. Swapping neighbours rather than removing and reinserting keeps each pin's name attached to its entry, and the other pins keep their relative order. If the pin isn't in a list (IndexOf below zero) I leave that list alone. I clamp the target to GetCount() - 1 in case a list is shorter than the collection. Then I relayout.

The header's class comment should describe the new behaviour. The test adds a third channel and moves the second to index 0, then 2, then 1. After each move it checks that pins line up with the channels at every position in both lists, and that names do in InputPins.